When MQTT publishing is on, its state is written into the status bar by a separate timer that the publishing code runs on its own. It lands in a fixed pane, apart from the rest of the window's status text. The "Publish to MQTT..." entry also ends up at the very bottom of the File menu, under Quit and behind an extra separator.

The wanted outcome has three parts. The publishing state should appear in the same status text the window already builds, beside its other notes. There should be no second timer. The menu entry should sit with the log-file entries, above Quit and its separator.

Today `CMqttPublishing` keeps a `wxStatusBar*` and a pane index, handed over by `Attach` (the window passes pane 1). Its own `wxTimer` fires every `TICK_MS` (500) and writes "MQTT: " plus `StateText()` into that pane, or an empty string when the publisher is not running. So two parts of the program write to the status bar on their own schedules. The window's `UpdateReadingPane` already joins several notes (the find note, the paused-following note) with "; ". It is probably driven by its own periodic update, so the timer in the publishing class duplicates work.

I'll drop the timer, the bar pointer and the pane index, and offer `StatusText()`, which returns the same text as before. `UpdateReadingPane` appends it after the find note, using the same "; " joining and converting from UTF-8. This is better than keeping the timer and only moving the pane, because the window stays the single writer of the status bar. `MqttReport` stays silent, and its comment now points to the status bar's tick. `Attach` loses two parameters, so its caller in `OnInitDialog` must change too. I should check for any other callers.

For the menu, I'll look up Quit with `FindChildItem(MenuItemId(ID_QUIT), &at)` and step back one position so the entry lands before the separator above Quit. If Quit is missing, `FindChildItem` sets `at` to `(size_t)wxNOT_FOUND` rather than leaving it at the item count, so the entry is not appended. If Quit is first, there is no step back. This assumes the item just above Quit is a separator, which I still need to confirm in the menu setup.

A test should pin down three things: the entry's position relative to Quit, `StatusText()` being empty while not running, and the reading pane joining correctly with and without other notes.